Clicks in a replay script whose cell lies off the board can land on the window's menu bar, its caption (even the close button) or its frame. What happens then depends on how large each system draws these parts. Such clicks should count as clicks beside the window, with the same result on every system.

Today `ReplaySession::perform` takes the cell centre from `cell_centre` as a client point and hands it to `test_support::click(window_, ...)`. A cell like (1, -1) or (19, -3) therefore sits somewhere in the non-client area. Whether that is the menu bar, the caption or the close button depends on the system's metrics, so a script can open a menu or close the window on one machine and do nothing on another. I will not clamp the point into the client area, because that would turn an off-board click into a click on a real cell. Instead I convert to screen coordinates. If the point lies inside the outer window rect but outside the client rect, I move it one pixel past the nearest outer edge. Points in the client area, and points already outside the window, pass through unchanged.

Ties in distance resolve left, then right, then top, then bottom. The clicks now go through a screen-coordinate helper, `test_support::click_screen`, which I still need to check exists and behaves like `click`. The test script clicks the menu-bar, caption and close-button rows and a frame column. It also clicks (20, 20), which probably falls outside the board, and then (10, 10). It should record only "X 10 10", the reply "O 9 11" and "EXIT 0", proving the edge clicks did nothing.